A dial-up controller line shows as plain "offline" while it is dialling its controller, so operators can't tell a line that is trying to connect from one that is dead. Every server (MQTT included) should report a line as online, offline or dialling.

Right now RouterState tracks each line as a single bool in m_lines through setLineOnline and lineOnline. MqttServer publishes that bool in the line and level-link payloads. There is nowhere to put a dialling phase, and the port's dialling callback has nothing to feed. I'm keeping dialling as its own map next to m_lines, with its own changed signal. Turning the online bool into an enum would touch every caller of lineOnline and lineStateChanged. A name helper gives all servers the same three words, and online wins over dialling. The setter does nothing and emits nothing when the value doesn't change, so repeated dialling(true) callbacks are harmless.

HubLine has to register onDialling in its constructor and clear it in its destructor, so a line that is gone is never called back. MqttServer has to mark the line dirty when dialling changes and pass the state name into linePayload and levelLinkPayload. A test should check the sequence offline, then dialling, then offline again, that a duplicate dialling(true) gives exactly two signals, and that the callback is cleared after the line is reset.